The fixed-size and run-time engine shapes each keep their own copy of the "remember the best chromosome, restore it next generation" logic. The fixed shape has a dedicated record struct and two free functions. The run-time shape has a pair of vectors and hand-written span arithmetic. The two can drift apart, and any fix to elitism has to be made twice. I want one shared piece of elite bookkeeping that both shapes use, parameterised by their sizes. Both shapes should keep exactly their current behaviour for recording and restoring the elite.

Today the fixed shape declares an EliteRecord holding std::array codes and known. It relies on restore_elite and record_generation, free functions that take a Population and an EliteRecord. RunTimeShape instead holds elite_codes_ and elite_known_ as vectors. It restores by copying tally_.last_chromosome() into the symbol row and copying the stored codes and known into chromosome 0. It records by slicing the best_index row out of codes and known with spans and translating that row with translate_run_time_codes. Then it hands the symbol row to tally_.record and reassigns the elite vectors. The two paths do the same thing with different containers and index arithmetic.

I'll add an engine/elite header with an Elite<Sizes> holder and two templated functions, restore_elite and record_best. They take a sizes value (FixedSizes{} for the classic shape, breed_.sizes() for the run-time one) plus raw data() pointers to the codes, symbols and known buffers. Raw pointers with a sizes object avoid binding the helper to either Population type. The one step that really differs is translating a chromosome's codes into its symbol row: the fixed shape calls translate_chromosome and the run-time shape needs plan_. So record_best takes that step as a callback on the chromosome index, and the helper stays independent of the plan. Making the shapes share a population type would be much larger than this needs to be.

The old free functions and EliteRecord in this header go away. Their definitions in the corresponding source file must be removed too, or the build will leave dead code and might trip over the overload name now living in the gep namespace. The fixed call site qualifies gep::restore_elite so that the member function doesn't shadow it. Elite<FixedSizes> should probably stay array-backed so the fixed state doesn't allocate, and Elite<RunTimeSizes> needs its storage sized from the run-time lengths. One edge case to check is restore before any record in a run; I expect the run loop never does that, but I should confirm it.

A test should run both shapes with a known seed and compare per-generation best fitness and chromosome strings against the current output. It should also check that chromosome 0's codes, symbols and known match the previous generation's best after each restore.